When a plain TIFF is opened as a TIFF-FX document, a page whose JPEG data is stored in CIE L*a*b* or ICC L*a*b* is still drawn. The page does not convert those colour spaces, so it shows in wrong colours and looks like a correct, complete page. Such a page should be refused, the same way we already refuse pages whose coding we cannot draw. A blank or wrong page that passes for the real thing misleads the user, and refusing it does not.

Today `drawnKind` in `MrcFile::BuildPage` checks only the band kind of each layer that holds bands. Even layers (masks) pass for JBIG2 or Group 4. Odd layers (colour) pass for JPEG or JBIG2. Any other coding makes the page come back null. JPEG bands are accepted whatever their colour space. The JPEG band renderer converts YCbCr to blue, green, red, and passes ITULab codes through for the page to convert later. Probably every other kind goes through unconverted. CIE L*a*b* and ICC L*a*b* samples therefore reach the page as raw codes and get drawn as if they were RGB or ITULab codes, which gives wrong colours and no failure.

The fix belongs in the same refusal gate, so I'm giving `drawnKind` a `ColourKind` argument. The caller supplies it through `io_->GetColourKind(p, i)`. Mask layers keep their rule. On colour layers a JPEG band passes unless its colour is `CieLab` or `IccLab`. I'm excluding those two rather than listing the allowed ones, because grey, RGB, YCbCr and ITULab are all shown. WhiteIsZero and RGB JPEG bands are being handled in the renderer separately, so they must stay accepted. I could instead convert L*a*b* to RGB in the renderer. That is more work, though, and refusing is consistent with how this gate treats every other undrawable page. JBIG2 colour bands are unaffected, and the comment above the loop needs to name the colour-space case.

The test that refuses undrawable pages should gain 48×24 three-sample JPEG pages with `PHOTOMETRIC_CIELAB` and `PHOTOMETRIC_ICCLAB`, and expect no page for each. The grey JPEG cases in the photometric test should confirm that grey JPEG pages still draw.